When the export reads a view on several threads, each reader gets a fixed, interleaved share of the entries. One slow entry holds back its reader, and every other reader then waits on it. Readers should take whatever entry is next, while items are still written in view order.

Today `ReadShare` gives each reader every `of`-th walked entry, counting only those in `entries`. It hands each one on in order, delivering nothing for a non-contact, and checks `stop` before each read. The writer takes items from the readers in turn, so the walk moves only as fast as the slowest share. An entry that costs more stalls everything behind it. A group is one such entry, since that reader resolves its members against the address book the first time. I want readers to pull the next unread entry of the walk from shared work. The writer should still consume results in walk order, within a read-ahead bound.

So `ReadShare` goes away. `ReadEntry` becomes public as the one per-entry operation, and the reader threads and ordering move to the caller. The caller now has to build the walk itself. With a listed set, it keeps only numbers below `EntryCount()`, because the old loop bounded them by `count_`. Stop checks and the "not a contact" result also become the caller's job. A test should pin down that output follows view order with several readers and uneven entry costs. It should also cover listed entries that are out of range, and a stop partway through the walk.